The row-list kernels on Modulus (mulVector, mulAddVector, frobeniusAndMulVector and frobeniusAndMulAddVector over lists of output and input rows) used to have no host implementation. They now compute real results, but the shared table of kernel cases, which runs every kernel over a set of primes and lengths, does not include them. They need to be exercised there like the single-row kernels, with in-place rows and a slot permutation. The lengths also need to reach past the size the kernels work through at a time, so that partial chunks are covered along with whole ones.

The case table pairs a name with a function that takes a Modulus, a set of input buffers (a, b, c, out) and n, and it is run over kPrimes and kLengths. Today it covers only single-row kernels. The longest length is 100. The new row-list kernels walk each row in chunks of 256 words (kRowChunk), holding the chunk of `a` and of a permuted input in a stack buffer. Every current length fits inside one chunk, so the code that moves to the next chunk and the short tail after it are never run. I am adding 300 so that one full chunk and a partial one get tested. I keep 0 because checkRowLists returns early when n is 0, and the kernels should do nothing there.

For the row cases I use two rows and shape them to the aliasing rule. An output may alias `a`, or in the plain forms its own input; no other overlap of an output is allowed. The plain cases write into out and c from b and c, so c is updated in place. The Frobenius forms do not allow an output to alias its own input. Their inputs are therefore b and a and their outputs out and c. In the accumulating Frobenius case `a` is b, which is also an input, and that case is meant to check that input rows may share storage with `a` as well.

For the slot table I add a small helper that builds the reversed order n − 1, …, 0. Its entries are always below n and it has exactly n entries, so kSlotTableMessage is never triggered. When n is 0 it is empty. Reversal is a simple permutation that puts every word except the middle one of an odd length in a different place, so a kernel that skipped the permutation would give different words. The exact results against 128-bit products are checked in the separate RowListKernelsMultiplyEveryRow test. This table only needs to confirm that the kernels run under each configuration.